Renaming a file onto a name that already exists on the server fails today, because the server is always told never to overwrite. If the user's rename is meant to replace the target locally, the server's copy should be replaced too, so the folder and the server stay in agreement.

Right now dav_move always sends MOVE with "Overwrite: F", so the server answers 412 whenever the target exists. That is correct for a plain rename, where finding the target taken means we should back off. It is wrong when the local rename deliberately replaces an existing item, as programs often do when they save through a temp file and rename it over the original. In that case the server refuses, and the two sides drift apart.

I'll add an `overwrite` parameter to dav_move that defaults to false. When it is true, the header becomes "Overwrite: T". The default leaves every existing caller on the non-overwriting behaviour. The rename path (rename_status) probably needs a replaces_target flag to pass this through. Folders need care, because an overwriting MOVE or DELETE takes the target's contents along. Deletes of folders should refuse unless the folder is empty on the server. Tests should pin down that a replacing rename really replaces the server's item and that a plain rename still refuses.